Every message given to Send or SendBuff goes into the send queue and wakes the connection's send thread, even when the queue is empty and the socket could take the bytes right away. In request and answer traffic this means a thread switch for each message, which adds latency and wastes CPU. When nothing is queued or being sent, a message should go straight out on the caller's thread, without ever blocking it. Back-pressure stays as it is, and messages from any number of threads still arrive whole and in order, even through a full socket.

Today Send builds a DataBuff and hands it to SendBuff. SendBuff applies the back-pressure checks (pauses above the soft and hard queue limits, refusal past kQueueMax or the byte bounds) and then calls QueueBuff. QueueBuff pushes the block and calls m_sendWake.Wake(). So even an idle connection with an empty socket buffer wakes the send thread for every message, and a request and its answer each cost a thread switch.

The fix is to let the caller write for itself when nobody else is writing. I move the back-pressure checks into a shared AdmitSend(len), so Send and SendBuff both keep them. Then WriteNow takes a claim under m_mutex. It refuses when the socket is gone, a connect is pending, the send thread holds a message, another caller is writing, or anything is queued. It takes the descriptor through a new EnterFd, paired with the existing LeaveFd, so a shutdown cannot close it underneath. It sends in kSendChunk pieces, with MSG_MORE on every piece but the last, the same way the send thread sends, and with MSG_DONTWAIT, which the send thread, blocking in send, does not use. A full socket or an error just stops the loop. The send thread later meets that error and reports it, so the caller never blocks and never has to handle the failure itself. ReleaseWriter drops the claim and puts whatever the socket did not take at the front of the queue, then wakes the thread only if something is queued. I considered simply locking around a blocking send, but that would block callers on a slow peer, which is the very case the send thread exists for.

Ordering is the delicate part. Since WriteNow refuses while the queue is non-empty, any rest a caller leaves is older than every queued block, so it has to go in front of them. Messages other threads queue while a caller writes must also wait. SendOnce therefore must not take from the queue while m_bCallerWriting is set, and its WaitSendWork predicate must not treat such a queue as work. The send thread in turn needs a flag of its own, m_bThreadWriting, set under the lock whenever it holds m_pSending. The reset and pick-up of m_pSending move under m_mutex as well. When a message goes out whole, SendOnce drops it right away, so the next caller can write at once. ReleaseSendBuffers clears the flag along with m_pSending.

Other code paths are affected too. SendDrained must also wait for a caller still writing, because what it leaves may still be queued. The keep-alive deadline was computed once before waiting. Callers now note activity without waking the thread, so after a wake I read m_nLastActivityNs again before deciding a keep-alive is due. Otherwise an idle-looking connection that is really busy would get needless keep-alives. QueueBuff's accounting moves into QueueLocked so both the back and the front push keep m_nQueuedBytes and g_nAllQueuedBytes right.

Edge cases: a socket that takes nothing still gives a claim, and then the whole message becomes the rest. SendBuff writes from the block's current position and advances it by what was sent. If the socket is closed by the time ReleaseWriter runs, the rest is not queued.

Tests should pin two things. Over a few hundred request and answer rounds, the thread named tcp-send should hardly switch at all; the test counts its voluntary context switches. Second, two threads send large and small messages while the peer reads unevenly, sometimes not at all, and each thread's messages must arrive whole and in its own order.